The payment screen's source no longer matches what the project's formatter produces under its current style settings. Several calls are wrapped earlier than the line width now allows. Long assignments break before the equals sign instead of after it. A lambda passed as a designated initializer has its parameter list split awkwardly. Every later edit to the file therefore drags in unrelated whitespace noise, and a formatting check would fail. The file should be brought in line with the formatter's output, and its behaviour must not change at all.

The code in `PaymentScreen::confirm`, `openPayLater` and `recordPayLater` behaves correctly. Only its layout is stale. The cheque branch passes the `TextInputDialog::ask` options with every designated initializer on its own indented line under a wrapped call. The cash-short snack bar puts `this` on a line by itself. The `spent` assignment from `totalSpentOf` breaks before `=`. The `.adjust` lambda in the `SaleRecordingPlan` splits its capture and parameter list across lines, with the body crammed onto one line. A test file with loyalty settings checks is being reflowed the same way: a wider width fits its `EXPECT_EQ` and `for` loop lines on fewer lines, and its `updateSettings` initializer list moves onto a fresh indented line. So the cause is probably a change to the shared style settings, such as a wider column limit and breaking after assignment operators, rather than anything in this file.

I will rerun the formatter on the file instead of hand-editing the spots. Hand edits would drift from what the tool emits and fail the next check. Rerunning also makes the result reproducible for anyone with the same configuration. Applied to this file, the formatter joins the cheque dialog call and its options brace onto one line and aligns the initializers under the brace. It puts `this` on the same line as the localized message, and moves the `=` to the end of the `spent` line. It lays out the `.adjust` lambda as a normal block with its body on its own line. Other sources touched by the new settings will need the same pass. Which ones still needs a look.

Nothing semantic moves. The captures, arguments and the early returns in the cheque callback (empty reference, `stillShown`, `isBusy`) stay byte-for-byte the same apart from whitespace. No new test is needed. The existing payment and loyalty tests should pass unchanged, and the formatter's dry-run check should report the file clean.